The rules for how a settings list box loads and saves its items live only inside the settings form's LoadListBox and SaveListBox. Those rules decide which "Number" counts, which items come back, and which item keys a save writes or blanks, so that an unchanged list leaves the file untouched. None of this can be tested without the form. I want the same behaviour, unchanged, in the portable profile code so it can be exercised on every platform. Table tests should pin down the edge cases, because a mistake here silently rewrites or loses users' saved lists.

LoadListBox reads the section once and takes the first "Number" key through firstEntryValue and parseProfileInteger, with 0 as the default. It adds the items only when that number is above zero, using storedListItemViews. SaveListBox writes "Number" first, then reads the section back and gets the stored value per index with listItemValues. It trims each list row with trimControls. A blank row is blanked only when the stored value is not blank after trimming. A non-blank row is written only when it differs from the stored value. All of this is tangled with SettingsFile and ListBox, so none of it is reachable from a test.

My plan is two pure functions in the profile values code. listSectionItems takes the entries and returns views into them. listItemWrites takes the stored entries and the wanted items and returns key/value pairs in rising index order. The form keeps the file I/O: it still writes "Number" itself, then reads the section and applies each write. I prefer returning the writes as data over passing in a writer callback, because tests can simply concatenate them and compare strings. I fold the blank and non-blank branches into one condition, and the pushed value is the trimmed item, which is empty for the blank case. SaveListBox now collects the rows as string_views from list->text, so I should check that those views stay valid while the writes run.

The edge cases come from the existing rules. On load, a missing, zero, negative or non-integer "Number" gives nothing. The key match ignores case, and a "$2" hex value is accepted. With two "Number" keys the first one wins, so "Number=1" before "number=2" reads only index 0. Blank items are skipped and kept items come back trimmed. On save, rows that trim to the stored text write nothing. A stored value holding a control character gets rewritten, because the comparison is against the raw stored text. A blank row over a stored blank, or over nothing, writes nothing. Items beyond the stored ones are added. A shorter list writes nothing at all, since "Number" covers the removal.

Duplicate item keys need a test of their own. listItemValues reads the first of "SVAL0" and "sVal0". So saving "x" over that pair writes nothing, while saving "a" writes sVal0 even though a later key already holds "a".

The tests should be table-driven with a context name per row, like the existing listItemValues test. For load, I compare the returned views as strings. For save, I join each write as key=value; and check "" for the no-write cases.